The IMP coder tests carry their own boilerplate: a local byte-vector typedef, their own includes of gtest and standard headers, and a header builder that fills a zeroed buffer field by field with putLE32. Other test files need the same helpers. The tests should draw these from one shared test-support header, so they stay short and consistent across the suite.

Today the test file includes gtest plus algorithm, cstdlib, random, string and vector itself. It also defines its own Bytes typedef over std::vector<unsigned char> and pulls putLE32 from support/bytes.h. The header() helper allocates 54 zero bytes and copies the two magic bytes in, then writes the data offset at 14, the width at 18 and the height at 22 as little-endian 32-bit values. I plan to include support/bmp_util.h and probably rely on it for Bytes, the gtest include and the standard headers, along with a with(bytes, offset, value) helper that returns a copy with a 32-bit value written at that offset. That needs checking before I drop anything. header() then becomes one nested expression with the same three fields and offsets, and the magic is now copied over the first two bytes afterwards. Bytes(54) must zero-fill as before.

The bytes header() produces must stay identical, so the existing byte-for-byte stream tests already pin this down. Only climits, cstdio and functional stay local here. I still need to confirm the new header really supplies std::copy, std::random and the rest, or the build breaks.